While recording, the preview shows only the REC timer, the pause state and the sound meter. It says nothing about how big the file is, the bitrate, how much disk space is left or how long it will last. Show those figures above the existing line in the preview, and make them call for attention when the disk is nearly full, so a user is not surprised when a recording runs out of space.

Right now IndicatorState carries only the "REC hh:mm:ss" or "PAUSED" text, the recording flag for the red dot, and the sound level reading. The preview has no place for anything about the file. The message side is gaining FiguresText, which builds a line like "12.4 MB  2.6 Mb/s  12.3 GB free, about 5 h". It adds the dropped pictures when there are any and a "Disk nearly full" prefix when the figures warn. The indicator needs to carry that string, plus a flag saying whether to draw it as a warning. That lets the painter pick a colour without parsing text.

I'm adding two fields to the struct. One is a figures string, where an empty string means no line is drawn. The other is a warning bool. Whoever fills the state should probably take the warning flag from RecordingFigures::Warning(), and the painting code still needs a look so it draws the extra line above the text. The header comment should describe the new line. A test should check that an empty figures string adds no line, and that warning is set only when the disk is nearly full.